A player can send a title, artist or album that is enormous, even megabytes long. The label styling shapes and lays out the whole line anyway, though the label can show only a small part of it. Such lines should be cut to a sensible length and end with an ellipsis, so one absurd title cannot make a frame expensive.

Today the styleLine lambda in LabelStyling::style takes any line it is given, appends a trailing space and sets the marking attributes over all of it. The cost of shaping therefore grows with the length of the string. I want a fixed cap, maxLineCharacters (2000), declared in the header so tests can name it. Any line longer than that is cut to that many characters before the space and attributes are added, and an ellipsis is appended to show it was cut. I cut here rather than only at the source, because this is the place every line passes through before layout.

The cut must not split a surrogate pair. So if the last kept unit is a high surrogate, I keep one fewer. A line exactly at the cap stays untouched, and a null line still returns early. A test should pass a line of 1<<20 'x' through style. It should check the result is exactly maxLineCharacters 'x', then the ellipsis, then the space, and that a short artist line just gains its space.